The --mcp server refuses command-line options that its start tool sets itself, and it prints why. The --dap server has no such check. It quietly accepts any option and keeps it as a launch default, so a user who passes a flag the launch request controls gets no warning. Both servers should refuse such options in the same way, each naming its own request in the message. Both also hand over standard input and output to the protocol with the same code, copied twice. That copying should end, so the two servers cannot drift apart.

The MCP frontend has a local helper, only_start_options. It copies the Options and resets the fields the start tool takes as defaults to their Options{} values. Those fields are mcp, command, the start_default rows of run_input_files(), dir, z80, machine, speed, breaks and pc. If what remains equals Options{}, the options pass. If not, it fills `why` with a list of the allowed flags and says "they are the defaults of the start tool". mcp_serve then also dups stdin and stdout into the protocol's fds, points stdin at /dev/null and stdout at stderr, and reports strerror on failure. dap_serve repeats that stdio block with its own fds and prefix and has no option check at all.

I am moving both pieces into a shared server_io unit. server_options_only takes the Options, a name for the request that owns the defaults, and an out-string. server_take_stdio takes the two fds by reference and fills in the error text. The name parameter is the reason I don't just export the MCP helper as it is: its message is hard-wired to "the start tool", while DAP must say "the launch request". I keep the exit codes the same: EXIT_USAGE for refused options, EXIT_FAILED for stdio trouble. Each caller keeps its own "vorn: --mcp:" or "vorn: --dap:" prefix. DAP now also notes that dir was entered already, as MCP does. One open question is the server flag itself. The old helper cleared rest.mcp, and DAP sets defaults.dap to false, so the shared check probably has to clear both mcp and dap. I need to confirm that, or --dap would refuse itself. I also need to check whether the set of defaults the launch request honours really matches the start tool's set.

Tests should cover several cases. --dap with a disallowed option exits with EXIT_USAGE and a message naming the launch request. --mcp keeps its behaviour and wording. Plain --dap and plain --mcp still start. After either server takes stdio, printing to stdout lands on stderr and not in the protocol stream.